The game's rules are tangled into the play screen's board. A cell's capacity, owner, ball count, queued flag and protection sit in the same record as its tile and ball angles, alpha and zoom. The neighbour offsets, the explosion queue and the memory of past chain states live on the board too. Because of this, the replay tool has to build a whole game with screen metrics just to run moves. The board should keep only what the screen draws, and take every rule fact from a separate rules layer that the replay tool can drive without any screen at all.

Today TCell holds both kinds of data: screen fields (tileFrame, tileZoom, ballAngle, ballAlpha, ballZoom, protectorSprite) next to rule fields (capacity, owner, ownerIndex, count, queued, protectedBy, protectorIndex, protectionLeft). TBoard also carries the movement offsets, read from DataItem lists that end in (0, 0) through vxl::Restore and ReadInt. It carries the explosion queue and a ChainMemory of seen states too. InitBoard works out capacities with a local CapacityAt, and ResetCell, ClearQueuedFlags and CountDownProtection walk those cells directly. So the replay engine's BuildGame has to set screen metrics, call InitBoard and create players through the game just to replay moves.

The rules now get their own home, a rules::Match with the cells, players and options, plus a rules::Chain for the move in progress. That module already owns capacities and offsets. It uses the same three neighbour orders as plain Offset tables, so the board no longer needs the DataList reader or those tables. TBoard keeps a Match and a Chain next to its cells array, and TCell shrinks to view fields. I could have kept both copies of the cell state and synced them after each step. But two copies of owner and count would drift, so the board reads rule state only through match.at(column, row).

The wrappers become thin. SetMovementSystem calls rules::SetMovement. ResetCell resets the rule cell and then the view record, which means ballAngle back to 0 and protectorSprite to -1. ResetBoard calls rules::ResetCells once, resets every view, and clears the queue and bursts. It no longer calls ClearQueuedFlags, so I need to check that rules::ResetCells clears the queued flags. If it does not, a stale flag from an abandoned move could survive. ClearQueue becomes chain.Clear(). IsProtected, CountDownProtection and ClearQueuedFlags delegate to the rules. The rules no longer touch view fields, so the screen needs small hooks it calls on rule events. ShowProtection sets the mark's sprite. ShowNewBall sets the angle to 0, alpha to 0 and zoom to 1 so the ball fades in. ShowEmptied resets the view. Callers in chain.h, move.h and weapons.h probably need to call these hooks where they used to write TCell directly.

InitBoard has a trap. rules::InitMatch rebuilds the Match from the options and would reset the movement from options.movement. But the movement is the play screen's to set through SetMovementSystem, and a fresh board must keep the one it had. So I copy the old match, build new options with the board's columns and rows, call InitMatch with zero players, and then copy back offsetCount and the offsets up to kMaxNeighbours. The chain is cleared and its repeatsCut set to 0 here. The old ChainMemory comment kept repeatsCut across moves, and that still holds because ClearQueue only calls Clear(). InitMatch clamps columns and rows to kMaxColumns, kMaxRows and kMaxCells. The board's own geometry should therefore stay within those limits, or the view array and the match could disagree in size.

Drawing reads owner, count and protectedBy from the rule cell and everything else from the view. The ball sprite index keeps the same formula: three per seat times owner minus one, plus count. Only the 3 gets a name, kBallSpritesPerSeat. DrawFullCellMark now takes the rule cell, so its signature changes in its own file.

Tests should check several things. A new board should keep its movement system through InitBoard. ResetBoard should leave no owners, protection or queued flags and should empty the chain. Protection should lapse after the same number of turn ends as before. Capacities should still be 1 in corners, 2 on edges and 3 inside. The replay tool should print the same record for the same moves when run through the rules library, which pins down that the separation does not change play.